The manual command window is tied directly to the polling thread's shared hand-off state and to the serial port object. It flips manual mode itself, reads the cycle-busy flag, and writes straight to the port. It should see the line only through a narrow role that covers three things: entering and leaving manual mode, sending text to the line being polled, and asking whether a cycle is still running. That keeps the window decoupled from session internals and easier to test.

Today TCommandForm takes a THandOff and a SerialPort. FormShow stores true into ManualMode, FormClose stores false, and Timer1Timer reads CycleBusy to drive the LED and to enable or disable the Send button. SendButtonClick calls SendText on the port with the combo text plus "\r". The window therefore knows how the hand-off's atomics are laid out and which port object the session owns. The session is also being reshaped to hide its internals behind a view (Port(), HandOff() and Pipeline() give way to View() in the tests). The debug form is likewise losing its hand-off, in favour of a hold callback and a ShowTrace push from its owner. So the command form should lose its direct access too. I'll have it take a single TManualLink& and call Enter, Leave, Busy and Send. The form doesn't need a full interface over the hand-off and port, because these four operations are all it uses.

Behaviour must not change. Entering still happens on show and leaving on close. The idle timeout still compares against kManualIdleCloseSeconds. Sending while the port is closed must still refuse quietly, so Send should keep SendText's silent refusal. I'll update the header, the constructor signature, its includes and the comment about lifetimes. Whoever constructs the form, probably the session or main window, must now supply the link. Tests should check that show and close toggle manual mode through the link, that a busy link turns off the lamp and disables Send, and that Send receives the text with "\r" appended.